When a copy fails during the install's retry pass and the copy step leaves no error text of its own, the reported error shows only the device's name and gives no cause. Users then cannot tell whether the device ran out of room or a folder could not be written. The error should say why: no space on the device, with free and needed sizes, or else the path that could not be written.

In TManagerComm::InstallProduct the retry pass logs "Retry for file error failed." and then calls Junta(collected, t.error, t.name). When the copy has set nothing in t.error, the collected text carries only the target's name. I will fill t.error only when it is still empty after a failed retry, so any message the copy itself wrote is kept. The new text checks the destination volume with TTargetUtils::Disk_Free against the file size rounded up to KB. If free space is below need, I build the NoSpaceDevice text with both sizes, the same message key NoSpaceText uses. Otherwise, or if the disk query fails, I fall back to Txt.Err.Access.Path with the destination. I measure free space again now rather than trusting t.unitFreeSize, because that value may be stale: it can be measured before other writes filled the volume.

The test builds exactly that stale case. It fills NAV2 so that only about 100 KB remain, sets unitFreeSize to the old figure, and installs a 300 KB file. It checks for the retry-failed log line, for NoSpaceDevice and the device name in the error, that installResult is false, and that big.img is absent.